The built-in synthesizer always plays the General MIDI SoundFont it finds in the system's folders, and it cannot be given a different one. Users want to pick the SoundFont it plays, for example from the command line or settings, and still get the default when they pick none.

Today DeviceCatalog::standard() takes no arguments. It builds a SynthBackend with only the audio mode and the shared JackSession, so the engine always falls back to the system default font. My plan is to give standard() a soundFont parameter that defaults to empty, and to pass it through to SynthBackend's new constructor argument. Empty keeps the current behaviour by meaning defaultSoundFont(). Because the argument has a default, existing callers keep compiling. The comment should also say what the empty case means.

Callers such as a settings dialog will also want to reach the synth backend later, to read the font in use or load another one. The catalogue owns its backends as unique_ptrs in backends_, and add() hands back only a reference at construction time. So I'm adding a const find<Backend>() that returns the first backend whose dynamic_cast succeeds, or null. That avoids keeping a separate pointer around. A test should check that find<SynthBackend>() on the standard catalogue is non-null and that find returns null for a kind that was never added.